The preview picture frames the camera on the whole bounding box, ground plane included, so the structure itself often comes out small or off centre. When the preview is framed, the visible structure should fill the picture and sit centred in both directions.

Right now frameBox picks a focal length and centre from output.low and output.high, which is a world-space box that covers the ground plane too. It is a guess made before any projection, so the structure ends up somewhere inside the picture with slack that depends on the view direction. I keep frameBox's viewing direction and distance, and I add fitExtent. It takes the projected extent, x/z and y/z in camera axes, and resets focal, centreX and centreY so that extent fills kFill of the limiting dimension. centreY adds the term rather than subtracting it because image y runs downward.

The extent comes from a pass over the meshes that skips the ground plane and vertices behind camera.nearest. Because of that, it can be empty or degenerate. If it is empty, or if it has no width and no height, I leave the camera unchanged. If only one span is zero, that axis gives INFINITY and the other axis sets the focal length. A test should check that a lone box comes out centred, and that a flat or empty scene keeps frameBox's camera.